The dictionary's list boxes fall short in two ways. A headword too long for the column is cut off with "..." or at the list's edge, and nothing shows the whole text. When the list gets keyboard focus with nothing selected, the focus frame sits on a row that is not selected, so the first Down skips a row and Enter does nothing visible. Both should behave like a classic list box.

ListBox derives from QListView and today keeps Qt's defaults. A tooltip event on the viewport does nothing useful for rows that are cut off. On focus-in, the current index can be the first row, or nothing at all, while the selection stays empty. So the first Down moves the current index to the second row, and Enter acts on nothing. I handle QEvent::ToolTip in viewportEvent. I take the row under help->pos() and clip its visualRect to viewport()->rect(). If sizeHintForIndex is wider than that visible part, I show the full data() text with the clipped rect as the hover area. Otherwise I hide any tooltip, so an old one does not linger over a row that fits. Clipping to the viewport also covers a row cut by the list's edge, not only one elided with "...". All other events go to QListView as before.

In focusInEvent I call the base first. Then, unless focus came from the mouse or itemIndex() already shows a selection, I select the current index, or row 0 if there is none, with ClearAndSelect. A click is left alone so its own row wins. An empty model gives an invalid index and is skipped. Tests should check that Tab into an unselected list selects row 0, that Down then reaches row 1, and that an existing selection survives a focus-in.